The helper that writes a file into the per-user root has two modes chosen by a flag: replace an existing file, or keep it. Only exclusive creation is wanted. That means creating the file complete and flushed, or reporting that it already exists, with exactly one winner when several processes race. The replace mode and the flag make the interface and its documentation harder to read than that one job needs. The helper should offer only exclusive creation, stated plainly.

Today `PublishFile` takes a `Publish` value. Both modes share the same start: `mkostemp` a hidden temporary beside the target, `fchmod` it, write, then fsync and close it. After that the paths split. `ReplaceExisting` renames the temporary over the target. `KeepExisting` uses `link()`, which never replaces, then unlinks the temporary; EEXIST becomes a false return, and any other error throws. I want to keep only the `link()` path and drop the enum, because exclusive creation is the one behaviour I need. I still have to check every caller and move each one to the new name, and confirm none relies on rename-over.

For the body, I set `created` straight from the `link()` result and throw only when it failed with something other than EEXIST. The catch block already unlinks the temporary before rethrowing. That lets the normal-path unlink sit once after the try, covering both winner and loser. After a successful link the temporary is just a second name, so removing it leaves the target intact. `syncFolder` still runs afterwards so the new directory entry is durable. A comment should say why the file is written under a private name first: nobody may ever observe a partial target.

The header comment changes to match. It should describe creating `target` with `bytes` and `mode` unless it exists, with exactly one of several racing processes succeeding. It should say `ExceptionFileIo` is thrown for anything else, and drop the "durable way to put a file there" wording. A test should pin down three things. First, a second call on an existing target returns false and leaves its contents alone. Second, no hidden temporaries remain in the folder afterwards. Third, probably using forked processes, exactly one of several concurrent creators gets true.